Today a record detail editor writes the cells after the key columns back to the caller's grid in one block. If the grid refuses one value on a new row, the later cells are still written. Some editors need the cells written in ordered groups. When an earlier group is refused on a new row, the later groups should not be written. The editor should also be able to tell where the refusal happened, so it can react to it.

Right now the ProtocoloDetalle write-back writes the keys, and then, unless a new row's key was refused, writes everything `resto` returns as one set of cells. The editor learns only that some value was refused. It does not learn whether the refusal came from the keys or from a later group. I want `resto` to yield a sequence of cell groups, written in order and stopping on a new row once the grid clears gValidacionCorrecta. A changed or shown row still takes every group. I will also record the first point of refusal: 0 for the keys, n for the n-th group, -1 for none.

On FormularioDetalle I add a virtual etapasFila that by default returns a single stage made of restoFila(). That way the existing editors keep their behaviour without being edited. cmdAceptar_Click passes etapasFila to Aceptar. A public accessor exposes the refusal point from the protocol object.

Tests should pin down three things. A new row refused in stage one does not write stage two. A changed row refused in stage one still writes all stages. The refusal index is correct in each case, and it resets to -1 at each accept.